Writing the design report is slow when a result holds many sequences or many primer combinations. Every combination formats its left and right primer summaries from scratch, even though the same primers come up again and again. All sequence sections are also formatted one after another on a single thread. I want the report written noticeably faster, with a way to use several threads (zero meaning all the machine's cores). The text must be byte-for-byte identical to today's output whatever thread count is used. The existing single-thread call must keep working unchanged.

Today `WriteDesignReport` walks `result.Sequences` and calls `WriteSequenceSection` for each one, straight into the output stream. Inside a section, every entry of `sequence.Combinations` goes through `WriteCombination`, and that calls `WriteCombinedPrimer` for the left and right primers. `WriteCombinedPrimer` in turn runs `WritePrimerFigures`, which formats Tm, Tm(10), CG% and MW through `FormatNumber`, then the length and quality. It also builds a temporary string by concatenation for almost every piece. A primer that appears in dozens of combinations is formatted dozens of times, and the whole job runs on one thread.

First I deal with the repeated formatting. I turn the figures writer into a function that returns the text, `PrimerFigures`. It builds that text through a `LinePrinter` that appends to a `std::string`. For that, `LinePrinter` needs a second, string-backed mode: a `std::string*` beside a now-optional `std::ostream*`, with a small `Put` used by `Text`, `Zone` and `EndLine`. Each section then keeps one lazy cache per side, indexed like `LeftPrimers` and `RightPrimers`. Figures are produced only for primers that are actually shown. An empty string can mark "not yet formatted", because figures always start with ">" and so are never empty. While I am there, I split the "5'-" + sequence concatenations into a `Text` call and a `Line` call so no temporary string is built.

I want the public `WriteCombination` to keep its signature, since other code probably calls it. So the real work moves into an internal version that takes the two caches. The public one builds throwaway caches for its single combination. `WriteSequenceSection` builds the caches once and passes them to every combination. The cache holds a reference to the primer vector, so it must not outlive the section, and here it doesn't.

For threads, I add an overload of `WriteDesignReport` that takes `int32_t threads`. The old three-argument form forwards to it with 1. I reuse `WorkerCount` and `ParallelFor` from the parallel primer design code rather than writing new thread handling, and pass a `report::NullProgress` because report writing reports no progress. When workers come out at one or fewer, I keep the plain sequential loop. Otherwise each section is formatted into its own `ostringstream`, moved into a slot of a vector indexed by sequence, and the slots are written out in order after the loop. Sections share no mutable state: each has its own caches and its own `LinePrinter`. The opening, group heading, sequences-without-pairs list and closing stay on the calling thread, around the sections.

A few edge cases need thought. With an empty `Sequences`, the worker count should fall to the sequential path. A section whose `NoPairs()` is true still prints its notice and has no combinations to cache. The column tracking in `LinePrinter` has to come out the same. `WriteListedPrimer` now writes the figures with `Text` and then `Line(" ")`, so the column comes from the same characters as before. The cached figures use their own printer, whose column nobody reads. The header needs `<cstdint>` for the new parameter, and the CLI side that emits the report text probably deserves a look for needless copies as well.

Tests should check that the report is byte-identical with threads set to 1, to several, and to 0. They should include several sequences, some without pairs, and inverse combinations that skip the product length line. Another check should confirm that `WriteCombination` on its own still produces exactly the text it did, and that list primer lines still end in " \r\n".